The keyboard shortcuts for the Controls menu can stop working. After a secondary window such as Tip of the Day or Bulk Capture has disabled the main window, the step keys (F7/F8) can stay dead once it closes. Opening new media while something is playing can also leave Play unavailable. The keys should always match the transport buttons, so users can drive playback without opening the menu first.

Right now frmmain::wire refreshes the File and Controls items after every player report: ModeChange, PositionChange, Notify and MediaChange. mnucontrol_Click reads cmdnext, cmdback, cmdstep and cmdseek with isEnabled(). While a secondary window has disabled the main window, every button reads as disabled. A report arriving in that time disables mnulast, mnufirst, mnuforward and mnuback. Nothing refreshes them when the main window is enabled again, so F7/F8 go dead. The fix is to read isEnabledTo(this) instead, which gives the buttons' own state. I'm also dropping the report-driven refresh. It is indirect, because what the items stand for is the buttons. Instead I filter EnabledChange, ShowToParent and HideToParent on cmdplay, cmdplay1, cmdback, cmdnext, cmdseek and cmdstep, and refresh from those events.

Because the items now follow the buttons, openPath has to put the buttons right too. Closing a playing media hides Pause without showing Play, so openPath explicitly hides cmdplay1 and shows cmdplay. The tests pin this down. After opening new media, cmdplay is visible, cmdplay1 is not, and mnuplay is enabled. For the keys, the test disables the main window and moves the position to frame 4. It then re-enables the window and checks that F8 reaches frame 5 and that three F7 presses bring it back to frame 2.